The editor-menu tests don't test what the open editor actually does. The options-menu test writes parameters with nothing keeping set B linked to set A, but the editor keeps that linking active. So the test can't tell whether the writes still come out right in both "Stereo" and "Dual Mono" when linking is running. The UI-scale test checks only one or two menu items. It never checks values between the listed steps, or what the menu ticks when the scale sits between them. Both gaps should be covered so regressions in real editor behaviour get caught.

The options-results test loops over the stereo modes and over a table of cases. Each case has an item id, the parameter values it should write, and a list of set-B ids, for example item 831 with deqHfScSrc and deqHfScSrcB. For each case it prepares a processor, sets stereoMode, applies the menu result and checks the raw values. No linking object exists during the test, so the menu's writes are checked in a state the editor never runs in. When the window is open, the linking carries set A's changes to set B in "Stereo". In "Dual Mono" it stands aside, and only the menu's own write of set B gets the value there. I'll construct the linking right after setting stereoMode, so each mode runs against the same setup the window uses. I'll also add a comment explaining why each mode still ends up with set B written. A SCOPED_TRACE naming the mode will show which half failed, because today only the item id is traced.

The UI-scale test stores 150, checks that item 450 is ticked, and then checks only item 500 mapping to 200. The rule I want to pin down is that every id from 375 to 500 sets the scale to id minus 300, whether or not it is a listed step. So I'll check the two ends, 375 and 500, plus 377 and 499 in between, for both the outcome and the stored scale. After that I'll apply 377 again and confirm that none of the step items 375, 400, 425, 450, 475 and 500 is ticked. The existing checks for dismissed, disabled and unknown ids stay as they are.

I'll use a small struct of item id and expected scale and loop over it with a structured binding. That reads better than repeated pairs of expectations, and attaching the id to each expectation makes any failure point to its row.